The metrics command and the check command each work from their own view of a slot's renewals, a RenewalFacts record kept in the tool's own library, while the host lifecycle code keeps a separate record of the same things. Two definitions of one idea drift apart over time. A change to how renewals are scheduled or described then needs edits in two places, or the exported Prometheus series and the monitoring verdicts stop matching the actual behaviour of the renewal timer. Both commands should read their renewal facts from the lifecycle layer's single per-slot record, so metrics, checks and the timer always agree.

Today the metrics rendering takes a vector of RenewalFacts. For each slot it emits the due time, only when the slot has a config and a due time. It also emits the last success when there is one, the consecutive failure count, the next attempt when one is known, and whether the hook failed, all labelled by the slot's type keyword. The check command reads the same record to decide whether a certificate renews on its own and to raise warnings for late or failing renewals. The record belongs to the tool, yet host::lifecycle already models slots, with schedule, settings and trust, so the tool duplicates the lifecycle's notion of a slot's renewals.

I mean to drop the tool's type and use host::lifecycle::SlotRenewals throughout. The fields the metrics read are type, due, nextAttempt and state with lastSuccess, failures and hookError, and they keep their meaning. The one rename is config becoming settings, which matches the lifecycle's move from config to settings and its new settings header. I could keep RenewalFacts as an alias or a wrapper, but that keeps two names for one thing and leaves the old header around. Spelling the namespaced type out in full is wordier. It does make clear where the data now comes from, which is the point of the change.

The output must not change. The family names, help texts, labels and the rule that a due sample appears only when the slot has both settings and a due time all stay as they are. The rename from config to settings has to keep the same truth test. A slot without settings but with a stale due time must still produce no due sample, and the check command must still not treat it as renewing on its own.

Other places have to follow. The Metrics function declares its renewals vector with the new type, and Render's signature changes with it. Whatever fills that vector, probably a helper in the tool's lifecycle-run library, must now yield SlotRenewals. The check command's RenewsOnItsOwn, VerdictOn, JudgeAll and RenewalVerdicts take the same type. The config command's includes move off renewal_facts.h and the inventory and files helpers, and it reads the renamed trialPeer and trialServername fields. Any tests that build RenewalFacts directly need updating.

Tests should pin the exposition text for a slot with settings and a due time, and for a slot without settings, where the due sample is absent but failures are still reported. They should also cover the hook-failed value of 0 or 1 and the next-attempt sample being present or absent. For the check command, a late renewal only warns when settings are present.